When a unit stops answering mid-transfer, the progress line keeps its last percentage, sizes and rate and looks frozen. Nothing tells the user that the tool is still waiting and retrying. The line should then say how long it has been waiting for the unit and how many times it has asked again. It must still fit an ordinary 80-column console. Separately, the file name in the line is printed raw, so control sequences in a name reach the terminal. The name should be shown, never obeyed.

Today progress_line builds a head from the operation word and the name, and a tail from figures(). The tail is the percentage, done/total in KiB, and the rate. It only shortens the name when the whole line is wider than the given width. Nothing in it reflects a stall. Whether a transfer has stopped moving is known only by the caller, the progress meter, which sees successive ticks and the transfer's retry count. So the meter has to work out the silence: seconds since done last changed and retries since the transfer began. It passes this in as an optional unit_silence, and progress_line and figures just render it. Existing callers that pass three arguments probably need a default for the new parameter; I still need to check the declaration in the header.

When silence is present, I keep the percentage but drop the sizes and rate and print "waiting for the unit N s". I add ", asked again K time(s)" only when K is above zero, with "time" for one and "times" otherwise. Appending the wait after the sizes would overflow 80 columns and push the name into shortening. Replacing the sizes keeps the name readable. An unknown total still shows " --" as the percentage. For the name I run it through visible_text so that escape bytes are printed as text. Shortening then works on the visible form, and its length is what gets measured against the width.

Tests should pin the exact line for an upload with one retry ("asked again 1 time"). They should also pin a download with zero retries and an unknown total, whose name holds an ESC sequence that must appear escaped. Both lines should fit within 79 columns.